The game window can only be the size it opened at. Players cannot go full screen or pick another window size, so on large or small monitors the game is awkward to play, and nothing they choose is kept. We want full screen on the main monitor, in the monitor's current mode, plus a chosen windowed size that takes effect at once in a window, or on leaving full screen. The game should know the monitor's size so it offers sizes that fit. Either Alt key should be recognised, probably so a key combination can switch full screen.

Right now `GlfwWindow::openWindow` passes the size straight to `create` with no monitor and keeps no record of it. Nothing in the class can move the window onto a monitor or resize it later. `specialKeyCode` maps the arrows, space and the keypad keys but not Alt, so neither Alt key reaches the game. The `Window` interface is getting four pure virtuals: `setFullScreen`, `isFullScreen`, `setWindowedSize` and `screenSize`. That means every implementation needs them here as well as in the scripted, forwarding and shrinking test windows.

Rather than destroy and recreate the window, which would throw away the GL context that the level's objects depend on, I'll use `glfwSetWindowMonitor` in both directions. To make leaving full screen land where the player left off, I keep two things. `windowed` holds the size and is set in `openWindow` and by `setWindowedSize`. `windowedAt` holds the position and is read with `glfwGetWindowPos` just before going full screen. Coming back passes `GLFW_DONT_CARE` as the refresh rate. Going full screen uses the primary monitor's current video mode, so no mode change is forced. `isFullScreen` just asks whether the window has a monitor.

There are several edge cases. With no window yet, or when the request matches the current state, `setFullScreen` returns without doing anything. If there is no primary monitor or no video mode, the window stays windowed and `windowedAt` is left alone. `setWindowedSize` always records the size but only resizes a window that is not full screen, so a size picked while full screen takes effect on leaving. `screenSize` falls back to a `largestWindowSide` square before init or when there is no monitor, so the options never rule out a size the game allows.

Both Alt keys map to `key::Alt`. Tests on the scripted window should pin down that full screen takes the scripted screen size and leaving brings back the windowed size. They should check that a windowed size set while full screen applies only on leaving, that repeated or unopened requests change nothing, and that the game's options step calls the window only when the size or full-screen choice actually differs from what is in force.